When the arbitrary-waveform file list is already at its limit, importing a file that has nothing playable in it (text only, another format, NaN or infinities in every column) still costs a listed file its place. The least recently used file is evicted and deleted from the data folder. The new copy is then refused with the "Error file format" message and removed. The user loses a good file for nothing. A refused import should leave the list and the folder exactly as they were. An accepted import into a full list should still keep the list at its limit.

Today `addCopy` copies the source into the data folder and then, while the list holds `maxFiles` or more, calls `removeOne` to evict the least recently used entry. Only after that does it append the copy. The widget judges the file afterwards. If no column holds a playable signal, it shows the error and removes the copy again. By then the evicted file is already gone from the list and from disk, and nothing can bring it back. The eviction happens too early.

The fix I want is for the collection to judge the copy before it evicts anything. In `addCopy` I read the copy's signals once through a small static reader, the same `loadChannelsData` call that `signalsOf` already makes. I check whether any field is playable with `functionGeneratorPlayableFields`, and only evict when it is. To avoid reading the file twice, I put what was read into the cache under the new index, so the importer's later judgement reads nothing again.

I considered two other ways. One is having the widget judge the source before calling `addCopy`. That puts the rule in two places and reads the file twice. The other is undoing an eviction after a refusal, which cannot work because the evicted file has been deleted.

The edge case is a refused copy at the limit. It is briefly listed one beyond the limit until its importer removes it. That is acceptable, and I document it on `addCopy` in the header. I also need to check that nothing between the append and the removal relies on the count staying at or below `maxFiles`. The collection's own test should pin this down. It fills the list to the limit, adds an all-text copy, and expects it at the next index with no `removed` signal. After removing it, every earlier file should sit where it was.

Caching at `addCopy` time changes what some tests rely on. The size test in the widget suite grows the copy sparsely after importing it. It expected the later read to see the new size, but now the import's read is cached. Locking and unlocking the row should release that cached read, if releasing a pin drops the cache as I believe it does. That is worth confirming. The collection's `updateDropsVanishedAndEmpty` test needs the same lock and unlock on its unread copy, plus a check that it is no longer cached.

In the widget's `fileFormat` test I add a `full` column and a third way, "import into a full list", which fills the list up to `maxFiles` with dummy imports before the chosen file arrives. A small `listed()` helper returns the files in index order. I record it, together with the data folder's entries, before the panel acts. For a refused import both must compare equal afterwards. The old blanket check that the count drops to one only holds for the selection path, so it moves into that branch. For an accepted import the count is `maxFiles` when full and two otherwise. The comment on the test gains that a refused import evicts nothing to make room.